When the database refuses to store a meeting's minutes, for example because of a lock or a missing permission, the typed text is at risk. Moving to another meeting, re-reading the meetings list or closing the window can quietly drop it, or the editor can end up showing it against the wrong meeting. The text should stay in the editor together with the meeting it was typed for, and the user should be told each time storing fails. Closing should ask before anything unsaved is lost. Once the database accepts writes again, the minutes should go into their own meeting.

Today MeetingTexts follows the current row of DsetMeetings. Before the editors switch meetings it stores what was typed, but nothing covers a failed store: the editors probably go on to load the next meeting's minutes, and the refused text is gone. On close, FormCloseQuery calls storePendingWork, ignores the result, and the window accepts the close whatever happens. So a refusal by the database costs the user their work without a word.

I can't fix this only by blocking the click on another meeting. The current row can also move when the query is reopened, as after the server comes back, or when code calls locate, and neither of those passes through the controller's click handling. The editors therefore have to hold on to their own meeting. If storing fails when the row changes, MeetingTexts keeps both the text and its meetingId, and it emits a storeFailed signal so the controller can raise an alert. Where the controller is the one moving the selection, as with a click on another meeting, a refused store should cancel the move. The participants query then stays parameterised for the original meeting. For closing, closeEvent should check the result of storePendingWork and, on failure, ask through a new catalogue text whether the work may be lost. No keeps the window open. That adds one entry to the message catalogue, so the entry count in its test rises.

The test needs a way to make the database refuse. A shared helper installs a trigger on updates of MEET_MOM that raises an error. On Sqlite that is a single RAISE(ABORT) trigger. On the other engine it needs a plpgsql function plus a trigger, and DROP TRIGGER there also takes "ON MEETING". In the controller test I type into the review meeting's minutes and then click the planning meeting. The participants parameter must still be the review meeting, with one alert shown. Reopening the query must leave the text in the editor. Locating the planning row directly must leave the text and a meetingId of review, and raise a second alert. After dropping the trigger, storePendingWork must succeed and the review row's MEET_MOM must contain the typed words. A window-level test covers the close question answered first No, then Yes.

While I'm in this test file I'll also tighten a weak check in saveAllWithTwoSelectedStoresNoMinutes. It currently passes whenever the save command happens to be disabled. It should state plainly that exactly one event is selected.